The report dialog lists saved change sets, but it offers no way to plan a later return. A change that was saved for good can turn out to be for a limited time. From the report's list, the user should be able to plan that set's return by keyboard (Ctrl+R, "Rückkehr vormerken …"). This should only be possible while the set still has something left to take back.

Today the report dialog lists entries and offers only PDF, CSV and close buttons. Each row stores the entry id in Qt::UserRole and nothing else. I want an optional return action, wired from outside through a callback. The dialog should not know about planning itself, so the caller decides whether the button appears at all. The button stays hidden until the callback is given. Then it is shown and enabled per row, based on a flag stored in Qt::UserRole + 1. A row qualifies when it is a change set with no damaged lines and items exceeding takenBack plus skipped. That flag is computed once, when the dialog is built.

Enabling has to follow currentRowChanged. The click handler rechecks isEnabled, because the shortcut could otherwise fire on an ineligible row. The plan dialog needs to hide "Befristet bis:" for a return, so AskPlanTime gains an offerEnd parameter. A test should cover Ctrl+R planning one return plan with the right due time and sets. It should also check that the end option is hidden, and that the button is disabled once the set has been taken back by hand.